When bodies crowd together on the chart wheel, a glyph that has been spread along its track keeps a leader line back to its exact degree, and that line can run straight through another body's glyph or degree box. Degree and retrograde marks can also sit as close to a neighbour's glyph as to their own, so they read as the wrong body's. Leaders should stay clear of other bodies, and each mark should be clearly tied to its own glyph.

Today the header promises only that no two boxes overlap. Each body's boxes get the small FOLGA_CAIXA margin, and a glyph moves further than DESVIO_COM_GUIA from its exact degree gets a leader. Placement probably just slides a glyph along its track until its glyph, degree and retrograde boxes are free of everything already placed. Nothing checks where the leader line runs, and nothing checks which glyph a degree label actually sits nearest. In a tight stellium, a leader can cut across a neighbour, and "12°" can read as belonging to the wrong planet.

I am tightening the contract in the header comment. Between bodies I want a wider gap, SEPARACAO_CORPOS at 1.5, so a mark stays visibly with its own glyph. Sliding along the arc alone may not find room, so CorpoDisposto needs a free ponto: on the track, or stepped in or out in a crowd. The teta angle alone can no longer describe where the glyph stands. The placement code has to record leaders, test them against boxes in both directions, and fall back to a crossing leader only when no clear spot exists within a bounded arc. The bi-wheel's ring lays out no leaders and should skip that check. Tests should pin down that in a dense cluster no leader enters another body's box, that each degree box is nearer its own glyph than any other, and that the bi-wheel ring still lays out.